After a run finishes, the main window says nothing about what happened or where the report went. Users have to go and find the output themselves. The window should show a short line saying what the last run did, with a quick way to open its report in the browser.

This header lays out the classic window as a fixed table of fourteen controls in twips, and the form sizes itself to kWindowWidthTwips by kWindowHeightTwips. Nothing in the table can carry a result once a run ends. I want the classic layout left untouched, so I add a strip below it instead of squeezing a label into the existing grid. The form grows by kStatusLineHeightTwips. The status label sits at 3765 twips and is 255 high. The open button sits at 3750 and is 270 high, next to the label. I keep both geometries here alongside the other placements rather than hard-coding them in the form. I keep them out of kWindowControls so the Control enum and the tab-order array don't change.

In the form, cmdStart_Click clears the line and hides the button when a run starts. It fills the line from runSummaryText only when startRun does not return CheckFailed, because that check has already shown its own warning. A test should check three things: the window height includes the extra strip, the line is empty after a failed check, and the button stays hidden until there is a report to open.